Repeated job starts and result reads cost more than they should. Each start of a job looks up its Lua function by name, and each result read builds a fresh std::string even when the caller only wants the default text copied into its own buffer. Callers that run many jobs and read many results want both paths to be cheap, with no change in what they return or in which errors they report.

Right now executeJob finds the owning description with findJob, then calls callInSandbox with kJobRegistryKey and the job name. callInSandbox fetches the registry's job table and looks the name up every time. Since findJob already walks jobNames, I'll have it return the index and pass that index through. The description can then keep a registry reference per job in a jobRefs vector. It is filled lazily on the first start and reset to LUA_NOREF whenever ensureEvaluated rebuilds jobNames. The identify call has no job, so it goes through kNoJob and still reads kIdentifyKey. Its error code stays VEDAMIS_ERR_VARIANT, and a missing job still gives VEDAMIS_ERR_JOB_NOT_FOUND.

For results, I'm adding a resultText overload that writes into a caller's buffer with a capacity and reports the length. The existing string overload stays as it is. When the format is blank, writeDefaultText from ValueText.h writes straight into the buffer without building an intermediate string. Otherwise the value is formatted into formatScratch, which is reused so it keeps its allocation. This is fine because apiMutex is held for the whole call. A format failure still reports VEDAMIS_ERR_FORMAT with the name.

Tests should check that starting the same job twice gives identical results. They should also check that the buffer overload matches the string overload, for both a blank format and a set format, including how a too-small capacity is handled. How that truncation case behaves still needs a look in writeText and writeDefaultText.